Some sites never show a "next page" link, a page number or a drop-down. Instead they add more rows to the table as the page is scrolled down. Today the continuous capture has no way to follow such pages, so it only gets the first batch of rows. I want a fifth paging mode that keeps scrolling to the bottom and capturing the rows that load. The run should stop on its own, with a clear message, once scrolling stops bringing new rows.

The next-page step in this header covers four paging modes. Each ends in one alternative of NextPageAction: NoStep, ClickElement, NavigateTo, AdvanceDropDowns, EndTheRun or CaptureAndRetry. None of them fits a page that grows its table in place when scrolled. I'm adding a ScrollToEnd alternative to the variant, not reusing ClickElement or NavigateTo. The window has to scroll both the page and any scrolling boxes that hold the tables, and nothing is clicked or navigated. PagingMode gets Scroll = 4. OpenNextPage returns ScrollToEnd for it, and pagingConditionHolds treats it like DropDown, which always holds.

The hard part is the end condition. A scrolling page has no last page, so the run ends after kFruitlessScrollLimit (3) scrolls in a row that bring no new row. fruitlessScrollsMessage carries the URL so the user sees where it stopped. That count must reset when a capture keeps rows, and it must not also feed the existing in-place-repeat limit, or the run would end for the wrong reason. Duplicate rows after a regrown table probably need the uniqueRows option to be left out.

Tests should pin down:
- OpenNextPage gives ScrollToEnd in Scroll mode.
- pagingConditionHolds is true for every check in Scroll mode.
- The message contains the limit and the URL.
- The run ends only on the third fruitless scroll in a row.